The tray icon is described by a record that copies the Windows NOTIFYICONDATA layout: a size field, flag bits that mark which fields are valid, a callback message, and NIM_* codes. Callers must fill all of it correctly. Replace it with a plain description of the icon and its notices, so callers state only what they mean.

The record in the tray header carries cbSize, uFlags, uCallbackMessage, dwState and similar fields. Callers such as FrmMain::Form_Load set cbSize to kNotifyIconDataSize, combine NIF_* bits and set a 0x200 callback message, even though the icon takes no clicks. The flags duplicate what the texts already say: a non-empty notice text means "show a notice". So I am rewriting the record as named fields: owner, id, icon, tip, noticeText, noticeTitle and a NoticeIcon enum. Commands move into a scoped NotifyIconMessage. An empty icon or tip leaves the current value alone. Texts stay as given, and the shell does the cutting.

Every caller has to move over. That includes this test fixture, which now sets id and uses NotifyIconMessage::Add and Delete. The ShowTrayBalloon tests should pin down three things. The record keeps the full text, because cutting now happens only once, in the shell. A notice leaves the icon unchanged. The notice's icon is Information. The Qt tray tests need the same renaming.